When a host shows its generic slider or knob for this plugin, Crackle, Thump and Output only change at the very right end of the range. Anything short of the full value reads as Off, or as Restored for Output. Users who drag a slider expect a two-step control to flip near the middle, as other plugins do. I want Crackle, Thump and Output to be off (or Restored) in the lower half of the host's range and on (or Removed) in the upper half. Defaults, display texts and the shown ranges must stay as they are.

Today Crackle, Thump and Output all use a scale of 1.0 in the parameter table, and the stepped value comes from truncating v times the scale. So only v = 1.0 gives step 1. Every smaller value gives 0. The header comment says this openly for Crackle: "only v = 1.0 is on". A host that sends continuous values from a generic control therefore leaves these parameters stuck at off or Restored for almost the whole travel. The plugin's own defaults of 1.0 and 0.0 land on the ends, which is probably why this went unnoticed.

The code already has a place for this: the per-parameter scale that steppedValue multiplies by before truncating. I will give the two-step entries a scale just under 2, namely 1.999. Then v * 1.999 truncates to 0 below about 0.5 and to 1 above it, and v = 1 still yields 1 rather than 2. One alternative is to make steppedValue round instead of truncate. That would touch every stepped parameter and change how the mechanism behaves in general. Tuning the scale keeps the change confined to these three table entries. I will name the value once as kTwoStepScale with a comment on why it is not 2, and use it for Crackle, Thump and the Output enumeration.

The edge cases matter. Exactly 0.5 gives 0.9995, which truncates to 0, so the switch point is slightly above the middle. That is why the header comment should say "about 0.5". The shown maximum also depends on the scale. I need to confirm that shownMaximum still reports 1 for Crackle, and kOutputRemoved for Output, with the new scale. Otherwise the announced range or display would change. The default checks (Crackle on at 1.0, Output Restored at 0.0) must still hold. The Crackle comment line in the header needs updating to match.

For checks, I will add static_asserts next to the table: steppedValue of Crackle at 0.49 is 0 and at 0.51 is 1, and both shown maxima are unchanged. In the plugin tests, I will set Crackle and Thump to 0.45 and expect "Off", then to 0.55 and expect "On". Setting Output to 0.6 should display "Removed". This pins the behaviour a generic host slider actually produces.